The limits sheet's three number columns are too narrow to show amounts as large as 999 999 999,99, so big values are cut off or shown as overflow marks. Every number column should fit such an amount, and the whole table should still fit the printed page's width.

In limits::Write the five columns are given fixed widths of 750, 9400 and three times 1800. Those 1800 units are too tight for a value like 999 999 999,99, so the office cannot show it in full. I widen the three number columns to 2800 each. That adds 3000 to the row's total width, which may push the table past the printable area on the default margins. So before setting the widths I also set the page margins on sheet 0 with setPageMargins, giving PointsToHmm(30) and PointsToHmm(10). This is the same call and the same values the event-log print now uses, so the printouts stay consistent. I keep the product-name column at 9400 instead of shrinking it to make room, because names need that space.

The column count, the header texts and the locking stay as they are. A test should fill a row with 999 999 999,99 in each number column and check that it shows in full. It should also check that all five columns print across a single page's width.